The QML files are moving out of the `qml/` subfolder of the Tessarn module's resource prefix. Every place that loads them still uses `qrc:/qt/qml/Tessarn/qml/...`. Once the move happens, those URLs break, and dialogs, the app root and the screenshot tests fail to load. All of these paths need to point at the module root.

This file is a screenshot test harness. It uses two hardcoded resource URLs. The `openDialog` helper in the inline QML root builds its dialog path by joining `qrc:/qt/qml/Tessarn/qml/` with a file name. `ScreenWindow` gives `kRoot` the base URL `qrc:/qt/qml/Tessarn/qml/ShotRoot.qml`. Since the QML files now sit directly under the module prefix, both must drop the `qml/` segment. The base URL matters even though `kRoot` is inline data. Relative references inside it resolve against that URL, and putting `ShotRoot.qml` beside the real files keeps those lookups right.

The same prefix also appears in the app's `kModuleRoot` and in the two other screen tests that load `TessarnApp.qml`. All of them move to the same prefix at once. I'm not adding a shared constant across the tests here. The job is just fixing the paths.

A stale path shows up as a null component or a view status other than Ready. The existing `ASSERT_TRUE(root)` check and the `QQuickView::Ready` check in one of the other tests should catch it. `openDialog` calls `.open()` on the result without checking for null, so a bad dialog path would surface there as a script error. Any remaining `Tessarn/qml/` strings elsewhere in the project still need a search.